Copying a range out of a spool today pulls every byte through this process in user space, even when the kernel could move them file to file. That is wasted work. The copy should avoid it where it can, but still deliver the exact bytes to destinations the kernel cannot copy into directly, such as a file opened for appending.

Right now `SpoolFile::copyTo` flushes, then loops: it reads up to `kFlushAt` bytes into a string and writes them to `fd`. I want it to try `sendfile` from `fd_` into `fd` first, advancing an offset from `begin`, with each call capped at 1 GiB. EINTR retries. EINVAL or ENOSYS before anything has moved means this destination is unsupported, so I break out to the existing read/write loop. Any other failure, or one after a partial copy, returns false. I don't want to resume a partial copy by hand. Using `sendfile` with an explicit offset probably leaves the spool's own file position alone, but that needs checking against `read`.

In the test, the single "wb" copy becomes a loop over "wb" and "ab". An append-mode descriptor is one the kernel's copy refuses, so that case goes through the fallback. Both outputs must equal `all.substr(5)`, and the spool must stay `good()` afterwards.